Kelvane never shows the maker's notices, such as news of a newer version. When notifications are enabled, each plug-in instance should look up this product's own notice on the maker's server, so users learn about updates without leaving the host.

Today the Kelvane constructor sets up the stereo buses and the oversampling stages, loads the init preset, and then finishes. Nothing in it asks for notices. I want the processor to own a notifications member that is built with this product's notice resource name. I keep that name behind the project's HiddenText helper in a small helper function in the anonymous namespace, so it is not an ordinary string literal. The header has to declare the member, and it probably belongs after the members it depends on, because the initialiser order follows declaration order. Whether the default destructor stops any running download thread cleanly still needs a look in the notifications class.

I call checkNotifications at the very end of the constructor, not in the initialiser list. When notifications are on, that call starts a download thread, and that thread must not run while the preset and the oversamplers are still half built. A test should pin down that a freshly constructed processor with notifications off starts no download. The fuzz seed writer also needs notice files built from the shared notice names: a newer version, the current version, and a lower-case root element. That way the parsing of cached notices gets exercised.